In the main window, using a Bewerken menu item or its Ctrl+F1–F5 short-cut, switching to another tab or sub-tab, or closing the window while the cursor is still in an edit of the tab form skips what leaving that edit normally does. A money edit holding text that is not a number lets the operation or tab switch go ahead anyway. A valid amount may not reach its field, or its totals may not be recalculated, before Nieuw, Open, Sluit, Print or PrintDirect runs. The focused edit's contents should count first. If the edit refuses its text, the operation, the tab switch or the close should not happen.

Today the Bewerken handlers in the main window call the current tab form's Nieuw, Open, Sluit, Print and PrintDirect directly. PCHoofdChanging only checks whether processing is still busy on HuidigTabblad, or whether an entry is open. Nothing makes the focused editor give up its text first. A menu short-cut does not move focus, so the edit's leave handling never fires: no check, no totals, no lookup. Switching tabs by mouse may not run it in the right order either. That is how a non-numeric amount slips past, and how freight costs typed in the last edit miss the invoice amount.

I want one path for starting an operation, not five places each doing the hand-over. The tab form base gets an Operatie enum and VoerUit, which hands over the focused edit and then runs the virtual operation only if the edit accepts. The menu handlers here call VoerUit. The speed buttons in the entry form base switch to it too, so both routes behave the same. For tab changes, PCHoofdChanging calls ui::handOverFocusedEdit(PanelOnder) before its other checks and returns false on refusal. The main tab widget, each sub-page widget and PageControlOnder get ui::guardTabChanges, so a change can be vetoed before it happens. Closing the window probably needs the same treatment wherever closeEvent lives; I still need to check that.

Order matters in PCHoofdChanging. Handing over can put the record into edit, so it has to run before the open-entry check, or that check would see a stale state. There is also a side effect to handle. If the hand-over moves focus to the window, the debtor edit's FocusOut would show the debtor as well, even though Nieuw and Open already take the typed debtor and report an unknown one. So that filter should skip the case where focus goes to window().

Tests should type "1x" and "1.250,5" into a money edit bound to Kredietlimiet with autoEdit on, then try each short-cut, the tab, the sub-tab and closing the window. The non-number must be refused, with no operation forwarded and the tab, window, text and focus left as they were. The number must reach the field before the operation runs. On the invoice form, closing or printing while still in a cost edit must include those costs in the subtotal and invoice amount.